With connection pooling on, a connect that finds no match in the pool keeps nothing to match the connection by when it goes back to the pool. A failed connect that held a pool record never starts that record's "Retry Wait" from odbcinst.ini. Pooled connections should be matched correctly, and a failing pooled source should be backed off from.

Today the pooled connect paths call _zolandm_pool_find_conn and, when nothing is found, go on to the driver without storing the DSN, user, password or connection string on the dbc. Failure returns go straight out, so a connection holding a pool_entry is neither sent back to the pool nor given a retry time. I am declaring two shared helpers in this header, plus a forward declaration of zolandm_dbc for them. One helper replaces an owned string field with a copy and leaves the old value in place if the copy fails, so an out-of-memory error cannot clear a key. The other is a single failure exit for any connect that consulted the pool. It reads "Retry Wait" from "ODBC Connection Pooling", sets cp_retry_until, returns the connection to the pool, and passes rc through.

I use one exit instead of adding cleanup at every error return in SQLConnect and SQLDriverConnect, which have many. That is why the driver-connect body moves into a helper that reports whether the pool was asked. A null text has to stay null. An empty "Retry Wait" means zero seconds. Tests should check which keys are kept with pooling on and off, for narrow, wide and length-bounded input. They should also check that a record still inside its retry wait is refused with 08004 and that the wait starts again.